The content lists (track names, skier names, background musics, their counts, the left-out count and the chosen track file name) are loose globals scattered through the code. Gather them under one owner so that code and tests reach them in a single place and can reason about them together.

Today chargeNomPistes fills free-standing globals such as nbTotalPistes, listePistes and nbPistesLeftOut. The skier, music and selected-track state sits beside them as more globals: listeSkiers, nbTotalSkiers, listeBgMusics, nbTotalBgMusics and nomFicPiste. Nothing ties them together, so every test that seeds or checks a list has to poke separate symbols. It is also hard to see which state belongs to the content lists. I'm grouping them as fields of a single gameLists object and keeping the field names, so the meaning of each stays the same. The other choice, keeping the loose globals and adding accessors, would leave the scattering in place.

The rename has to reach every user. That means the list loaders, the select screens, chooseRandomBgMusic, chooseTrackBgMusic, trackListNote and all the tests. Here the content-build test only swaps in gameLists.nbTotalPistes and gameLists.listePistes. It still needs to prove that a deleted track drops out of the list.